The library keeps all its state in one flat DeviceState record: port link, registration and calibration together. Test helpers that only set calibration values therefore have to take the whole record. Calibration should be a record of its own, so helpers and fixtures can handle just the calibration.

This is the test-support header. Today `set_plausible_calibration` takes a whole `DeviceState&`, and `reset_state` is documented as restoring "DeviceState as at load". The library is splitting the flat record into a `Device` with `link`, `reg` and `cal` parts. `g_dev` stays as a `constinit DeviceState` built from references into `g_device`, so older callers probably keep working. The helper only writes calibration values such as `ADx1Zero` and `ADx10Zero`, so it should take a `Calibration&`. Callers then pass `g_device.cal`, or a local `Calibration` when a test stores a record without a setup.

This header needs to include `bus/device.h` for the `Calibration` type. I'm also rewording the `reset_state` comment to "the library's records", since there is no longer one record. The definition in the support source and every caller must change to match. The AutoSetup fixture's `calibrated_` snapshot becomes a `Calibration` copied from `g_device.cal`. The parameter-file round-trip tests should check that link and calibration fields still come back as written.